The in-place real FFT and its inverse are slow and memory-hungry on long inputs, and almost all of that cost lands on the first call. FFTW's own real plans for lengths in the millions spend most of that call building twiddle tables: over a second and about 140 MB at 2^24 points, even with FFTW_ESTIMATE. I want long even-length real transforms to start in milliseconds and run at least as fast as now, with the same in-place layout, the same unscaled inverse and the same accuracy. Odd and short lengths should work as they do today.

Today `fftRealInPlace` plans a `Kind::R2C` transform of n points on the buffer and runs `fftw_execute_dft_r2c` in place. That leaves the n / 2 + 1 bins as interleaved pairs in the n + 2 doubles. `ifftRealInPlace` does the same with `Kind::C2R`, so its result is n times the samples. At lengths in the millions, the real plan's setup, mostly its twiddle tables, outweighs the transform itself. FFTW's complex plans of the same size do not have that problem. So the fix I want keeps the interface and buffer layout exactly as they are and avoids FFTW's real plans for long even n.

I will use the standard packing. The n real samples, read in pairs, are already h = n / 2 complex values in place. A forward complex transform of h points gives Z. From Z(k) and Z(h − k) I form E = (Z(k) + conj Z(h−k)) / 2 and O = (Z(k) − conj Z(h−k)) / 2i. Then X(k) = E + w^k O and X(h−k) = conj(E − w^k O). Bins 0 and h come from Z(0) alone, as a + b and a − b with zero imaginary parts; the second one goes to buf[n]. The inverse runs the same step backwards. It takes S = X(k) + conj X(h−k) and D = X(k) − conj X(h−k), then forms Z(k) = S + i conj(w^k) D and Z(h−k) = conj S + i w^k conj D. Element 0 becomes x0 + xh and x0 − xh, and a backward complex transform of h points follows. Because S and D are twice E and w^k O, the result is scaled by 2h = n. That matches the present unscaled C2R. Like C2R, the inverse only reads the real parts of bins 0 and h.

The twiddles need care. A full table of n / 4 entries would bring back the cost I am trying to remove: memory and time on every call. Multiplying up a running twiddle would lose accuracy over millions of steps. Instead I split k into high and low bits, with 11 low bits. Each of the two short tables comes from cos and sin directly, and their product costs one complex multiply per bin while staying within a few ulps. The high table needs (n/4 >> 11) + 1 entries, because k never exceeds h / 2 ≤ n / 4. The threshold is 1 << 20 and n must be even. Odd n has no half-length packing, so it keeps the R2C and C2R path, as do shorter lengths.

Edge cases. The split loop runs k from 1 to h / 2. When h is even, the last k pairs with itself (j = k). The forward pass writes j first and then k. Both writes give conj Z(h/2), since w^(n/4) = −i, so the overlap is harmless. When h is odd, as with 2^20 + 2, every pair is distinct. For threads I cut [0, h/2) into at most min(threads, 64) consecutive pieces. Each k touches only k and h − k, so the pieces write disjoint elements. I run them on the worker pool, and the caller takes any piece the pool has not claimed. The exact contract of `WorkerPool::take` still needs a check. One thread runs inline.

Beyond the transform itself, the file needs `<numbers>` for `std::numbers::pi`. The plan cache now holds half-length complex plans for these lengths instead of real ones, so `fftForgetPlans` probably needs no change.

A test should compare the in-place bins 0 to n / 2 with the first half of a full complex `fft` of the same samples. It should cover 2^20, 2^20 + 2 (odd half) and 3·2^19 (not a power of two), on one and two threads, with a relative tolerance near 1e-13. The signal should carry tones plus noise so both halves of the spectrum have energy. The test should then check that the inverse returns n times the samples. It should also use a 64-byte-aligned buffer of n + 2 doubles, as callers do.